Entering and leaving an operation bracket, even for a read, can grow the page index by a block. On a full disk that makes reads fail. Only writes should secure room for the index; reads should never grow the file.

Today the page-index test primes the room check with a bare tree.Add() and tree.Remove(). At a page count of 8172, that bracket alone adds the second index block. So the headroom check probably runs whenever an outermost bracket opens, whether or not anything is written. That is wrong once the disk is full: a lookup would try to grow the file and fail with ENOSPC. The intended behaviour, which the fault test in the other file also pins, is that reads need no room.

I am moving the check to the write path rather than just raising the threshold, since a read should never have to reserve space. The test needs rewriting. A Put at 8171 pages must still leave one block. With the count set to 8191, an empty Add/Remove must still leave one block, with a message saying a read adds none. A following Put("k") must add a second block aligned to G that serves page 8192.